On a busy LAN, a long chat reply arrives split across several data events. The client treats each event as a complete reply, so it parses fragments as separate replies and the message is garbled. Replies need to be taken as whole even when they arrive in segments.

The protocol comment says there is no framing and that each data event holds exactly one reply. That only works while a reply fits in one segment. A LAN can cut a long reply into pieces, and on a busy network those pieces were seen up to 100 ms apart. The receiver then splits the fragments at the first ReplySeparator and reads nonsense. Adding length framing would change the wire format, and JoinVerb and the separators are plain text with nothing escaped, so I am keeping the format. Instead I treat a reply as complete once the connection has been quiet for ReplyQuietMs, set to 150 so it clears the observed 100 ms gap. The catch is that two quick replies could merge into one. So the server has to wait at least ReplyGapMs, twice the quiet time, between two replies to the same client.

Other code has to follow these constants. The client reader probably needs a restartable timer that collects data until the quiet period passes. The server send path needs throttling per client. Both still need a look. Tests should pin down two things: segments 100 ms apart join into one reply, and replies ReplyGapMs apart stay separate.